In TTifMap2::ReadGeoTiff, the call that reads the ModelTiePoint entry is broken across two lines, while the neighbouring scale and transformation reads each sit on a single line. This should be joined into one line so the block reads uniformly, with behaviour left exactly as it is.

In ReadGeoTiff, three optional entries are read one after another: tgModelPixelScale with a count of 2, tgModelTiePoint with the count capped by std::min of e->Count and 6 * kMostTiePoints, and tgModelTransformation with a count of 8. Only the tie-point call wraps its last argument, tie, onto a second line. The joined line is probably within the project's column limit, and the other two reads already use the single-line form. So this is a formatting fix and nothing more.

I am only putting the expression on one line. The capped count, the cast to uint32_t and the output vector all stay the same. I keep it as an unbraced if followed by a one-line statement, matching the surrounding code, rather than adding braces or a helper, because either would be more than a layout fix. Nothing else needs changing. Since behaviour is unchanged, existing tests should pass as they are, and no new test is needed.